When an import runs and the library file exists but cannot be read, the import treats it as an empty library. It adds the new text and writes the file back, and every text the library held before is lost. An import like that should stop with a clear "library could not be read" error. The library must be left as it was, and the new text's files must be taken back. More generally, whether a load or open actually succeeded is too easy to ignore, in the code and in its tests. That result should have to be looked at.

Today `ImportIndex::Load` returns nothing. Its comment says a file that cannot be read gives an empty list. `Import` then calls `Append` and `Rewrite` on that list, so an existing library that failed to read is silently replaced by one holding only the new text. Nothing in the signature tells the caller the read failed, and that is the root of the loss. `MinSkipCache::Load` already returns whether the file was read, and `BookTables::Load` returns a bool. Callers can still drop either result without any warning.

My plan is to make `ImportIndex::Load` return a bool and take an optional error string. A missing file stays an empty library and counts as success. A file that is there but unreadable returns false, with an empty list and the reason in the error. `Import` checks that result: on failure it prefixes "The library could not be read, so the text was not added: ", calls `files.Uncommit()`, and returns false. I could keep `Load` void and add a separate "was it readable" query. That would leave the same trap open for the next caller, so I'd rather put the answer in the return value. I'm also marking these loaders `[[nodiscard]]`, `MinSkipCache::Load` included, so the compiler flags any caller that ignores the answer.

Once `MinSkipCache::Load` is `[[nodiscard]]`, every bare `cache.Load(...)` in these tests draws a warning. I could cast the result to void, but checking the value pins down the documented contract, so each call gets an expectation. The two cases differ. A path in a fresh temp dir has no file yet, so `Load` returns false and the test still goes on with an empty cache. A file written with `dir.Write`, including the damaged nine-byte one that yields zero records, was read, so `Load` returns true even though `Size()` is 0. The truncation loop in the damaged-file test expects true at every cut. If that loop starts at zero, an empty file must also count as read, and I need to confirm that `Load` treats an empty existing file that way. The reread after `Save` in the word-ending-in-X test must also return true.

I'm using EXPECT rather than ASSERT here, because the assertions that follow are still meaningful even if the return value is wrong. The import pipeline test is different. There the library load is a precondition, so `ASSERT_TRUE` is the right call.

The contracts of the two caches need care. For `MinSkipCache`, a missing file returns false. For `ImportIndex`, a missing file returns true, because there an empty library is a valid starting state and false is kept for "there but unreadable." The `ImportIndex` tests that load from an empty folder expect true, and so does the title test, whose comment says "no library yet." Elsewhere the `VerseIndex::Open` calls in the gematria tests get checked as well, and all callers of `BookTables::Load` still need a look.

A new pipeline test should reproduce the loss. It puts a directory, containing a `kept` entry, where the library file should be, then runs an import. The import must fail with an error containing "library could not be read", and `kept` must still exist. The imports folder must hold exactly one entry, meaning the new text's files were taken back. A fresh `ImportIndex::Load` on that path must return false, with the file name in its error and a count of 0.